Opening a very large station geometry file in the data editor takes far more memory than the file itself. A file of a million stations, or one of millions of empty lines, should load just as any other: the grid takes its 1000 rows, and the message still reports how many stations the file has (for example "the geometry file has 1048576. Its first 1000 were read.") or that it gives no station. Memory should stay near the file's bytes plus what the grid's rows take, not grow with every line of the file.

readStationGeometry walks the file with a LineCursor and turns each line into a StationPosition through positionRecord. It pushes every record into g.records and stops only when records.size() reaches the limit or a line cannot be read. usableStations then copies those records into three separate float vectors, for east, north and station, and takes the minimum of KOUNTVALUES and KOUNTVALUESLT over them. To say that a file has 1048576 stations when the grid keeps only 1000, the editor probably has to read with a limit well past the grid's rows and keep every record. I still need to check how the caller gets that count. If it does, a file of millions of short lines costs a StationPosition per line, and then the three copies again. That is many times the file's bytes. Empty lines probably read as records of zeros too, so even a file of nothing but newlines fills the vector.

The fix is to stop counting by keeping. I will let readStationGeometry keep records only up to the limit and, past it, read on just to count the stations that continue the leading run, in a new usable field. Once a record breaks the run, nothing more is needed, so the loop can end as soon as it has both enough records kept and the run broken. For this I pull the per-value rules out of the lambdas into plain functions: above0 and notBelow0, with a NaN continuing any run. A record-level takesStation then requires easting and northing above 0 and a distance not below 0. usableStations can become a find_if_not over the records and drop its three vectors. Raising the limit, or reading the file twice, would keep the memory or the cost I want to avoid.

A few edge cases. An unreadable line still sets endsAtUnreadable and ends the read, unless it falls past the limit after the run has broken. A file whose very first record fails the rule, such as a first empty line, reads on only up to the limit, with no stations usable. The caller's messages must now come from g.usable, not from the kept records, wherever the count can exceed the limit.

The test opens two generated files through the Open Geometry button of the data editor. The first is 4 << 20 empty lines; the second is 1 << 20 lines of three valid fields. For each, it checks the exact message text and that a HeapWatch's peak growth stays below the file's size plus 1 << 20 bytes. HeapWatch counts only under the address sanitizer, so the test skips elsewhere.